Output files are written straight under their final names. While a program runs, or if it fails, is interrupted with Ctrl-C or is killed, the name holds a half-written file. Callers then delete it after a failure, which also throws away whatever older file had that name. Every output file should instead appear under its name only once it is complete and safely on disk. Until then, any older file of that name must stay untouched, even after a crash or power cut. No leftovers should remain after an interrupt or any other end of the process.

Today the page combiner, the converter and the PDF writer each open their output under its real name, with open_stream in write_binary mode or with fopen. By the time the first byte is written, the older file of that name is already truncated. Their cleanup on failure is to close the stream and call remove_file on the name, in the converter only when remove_failed_output is set. That does hide a garbled result, but the older content is lost either way. Between open and close, anyone looking at the name sees a partial file. An interrupt sends the process through `action` and exit_process, and nothing there knows which file was half done. The cause is the same everywhere: the name is bound to the file from the start instead of at the end.

I want a platform facility that writes to a hidden temporary named ".NAME.PROGRAM-XXXXXX" in the same directory. The program name is in it so that a leftover after a kill shows where it came from. Only when the file is flushed, synced to disk and closed does a rename put it over NAME. Keeping the temporary in the same directory is what makes that rename atomic. A temporary in a system temp directory could sit on another filesystem and would then need a copy. Linux-only anonymous-file tricks would not carry over to the other platform.

The interrupt handler and exit_process have to remove the open temporary. Since a program writes one such output at a time, a single registered slot is enough. I also want the header to say that SIGTERM counts as an interrupt on POSIX, so stopping a program from outside is covered too.

There are edge cases. If the name is a device or a FIFO, such as a printer port, there is nothing to replace, so the output is written in place with an empty temporary. If the name is a symbolic link, I resolve it so that the file it points to is replaced, not the link itself. A directory name fails with EISDIR. Standard output counts as committed as it is written. The replacement gets the umask permissions of any new file, and other hard links to the old file keep the old content. I will document both of these rather than try to copy modes. commit_output has to report errno and remove the temporary when it fails, and abandon_output has to keep errno so callers can still report the real cause.

The callers change next. The combiner's page becomes an OutputFile and its finish commits or abandons the page. The converter uses the new facility when whole_or_absent is set, replacing its old remove_failed_output step. The PDF destination keeps an OutputFile and hands its FILE to cairo. The PNG path and other writers probably need a look as well.

Tests should pin these down: an older file survives a failed write and an interrupt, with no hidden temporary left behind; a successful run replaces the file's content; a FIFO or device is written in place; writing through a symlink updates its target; and a directory name reports EISDIR.